When I search for horses, the result list stops after the first batch of matches, and the counter reads something like "500 of N horses". There is no way to see the rest. A broad search in a large breeding file therefore hides most of what it found. I want to be able to ask, on request, for every match to be listed. The counter should then show the full total, and the option should go away once nothing is hidden.

The search form fills its model with only the first rows of a result. I infer the limit is tied to ui::SearchForm::kShownRows, which the count label's "500 of %1 horses" suggests is 500. The full total is known and printed, but nothing lets the user go past the cap. Keeping the default cap still makes sense, because filling a table with thousands of rows on every keystroke would make typing sluggish. So I'd rather add an explicit "show all" action than raise the limit or switch to lazy fetching. The button should be visible only when the result is truncated. Clicking it fills the model with every match, going through the same busy state the form already uses for searches. Afterwards the label reads "%1 horses" and the button hides. A new search should probably fall back to the capped view, and a result that already fits should never show the button. SearchForm needs a public accessor for the button so tests can reach it.

The test should build a breeding file with kShownRows + 100 horses. Each horse gets its own line plus three ancestor lines, so every horse's name is unique and matches "HORSE". After the search settles, the test checks the truncated label and that the button is visible. It then clicks the button and waits for busy to clear. Finally it checks that the model's rowCount equals the full total, the label has dropped the "of", and the button is hidden. The test file also needs the QPushButton include.